Running SWF content that uses E4X (the XML and XMLList classes) fails today. Any use of the descendants operator (..) throws a TypeError saying it is not supported. Filter expressions fail the same way, and code that builds or coerces XML values has no classes to resolve against. We want XML and XMLList available as built-in classes, so that scripts which parse and query XML run instead of aborting.

The machine header lists every native ClassObject pointer the runtime keeps: stringClass, qnameClass and the rest. It also declares one install function per builtin group, which installBuiltins calls in turn. Nothing covers XML. In the interpreter, GetDescendants and CheckFilter go straight to typeError 1016. I want xmlClass and xmlListClass members next to qnameClass, initialised to nullptr like the others, and an installXmlBuiltins declaration beside the other installers. The implementation goes in a separate Xml.h unit. Keeping the class pointers on the Machine lets coerceTo check whether the target type is XML and parse a string through callAsFunction. It also lets add() build an XMLList when both operands are XML.

Other parts of the machine need XML-specific handling too. getProperty, setProperty and deleteProperty must send XML objects to their own lookup. typeOf should return "xml". toPrimitive and looseEquals should go through xmlToString. The slot cache in GetProperty must skip XML objects. A test should cover: descendants and filters on parsed XML, a string coerced to XML, XML+XML giving a list, typeof, and equality by content. It should also check that a filter applied to a non-XML value throws error 1123.